The configuration-node header has become a catch-all. Besides the node class, it declares the process-wide float registry and its publish/remove functions, the scene-style value readers, and the XML document loader with its nesting-depth guard and depth scanner. Code that only needs the registry or the loader has to pull in the whole node header. I want each of these to live in a header of its own, so it can be included on its own. Code that includes the node header today must still build unchanged, with the same names and behaviour.

Today the node header declares, besides isTrueWord, three unrelated things after the node class. The first is the FloatRegistry map, with its extern instance, floatRegistryPublish and floatRegistryRemoveRange. The second is a set of value readers: valueAttribute and the readValueVec3, Float, Int and String functions. The third is qXmlDocument together with xmlElementDepth. None of them depends on the node class. The node only uses the registry when it publishes fields through getFloats and its publish flag. So anything that needs just the loader or just the registry drags in the whole node header, and the header's comment no longer describes what is in it.

I will move each group, with its comments, into a header of its own under core: qFloatRegistry.h, qXmlValues.h and qXmlDocument.h. Declarations and doc comments move as they are. The contracts matter here. Registry entries point into the publishing objects and must be withdrawn by range. The value readers go by the first child node of the given name. The loader refuses text nested deeper than kMaxElementDepth and reports its own row and column. I could also make callers include the new headers directly. Instead the node header keeps including all three, so existing users keep building without edits. That trades a little include weight for a change that needs no caller updates. The header comment says the others are included for the nodes' users.

isTrueWord stays where it is, since it is a general helper and not part of any of the three groups. The new headers must be self-contained. The registry header needs map and string. The values and document headers need tinyxml.h and string, and size_t for loadBuffer and xmlElementDepth. Each gets pragma once.

The definitions presumably stay in their current source files for now. I still need to check which source file defines floatRegistry and the loader, and whether it should include the narrower header. I also need to check that no translation unit relied on a declaration order that changes. A test should build a file that includes only qXmlDocument.h and one that includes only qFloatRegistry.h, so each header is shown to stand alone. Existing tests of the loader's depth refusal, its error row and column, and the value readers should pass unchanged through the node header.